The match-copy step of the LH5 block decoder tracks each match's offset as "distance minus one", so the hot loop adds 1 back in several places. These include the source address, the overlap tests, the single-byte fill test and the check that a match does not reach before the start of output. This makes the loop harder to read and check, and puts extra arithmetic on the most frequent path.

The loop should work with the true number of bytes back. Decoded output, error reporting and the state carried over to the next call must all stay exactly as they are.

Right now `distance` starts at 0 and, when the aux entry carries extra bits, becomes `(codeAndExtra & mask) + mask + 1`. A comment says the match begins `distance + 1` bytes back. Most uses then re-add that one. `from` is `out - distance - 1` (masked when `kLow`). The wide path compares `distance + 1` with `kWordCopyDistance`, and the narrow path compares `distance + 1` with `length`. The fill case tests `distance == 0`, and the low-window guard fails when `distance >= origin + out`. Nothing needs the off-by-one form except the pending-copy state. So I hold the real offset in `back`, starting at 1 and decoded as `... + mask + 2`, and rewrite each test in terms of it.

Each rewrite must be exactly equivalent. `distance >= origin + out` becomes `back > origin + out`. `distance + 1 >= X` becomes `back >= X`. `distance == 0` becomes `back == 1`. The offset is now known directly, so when `kLow` is false I form the source as `to - back`. Above the reach the source never wraps, so the pointer comes straight from the destination with no window index round trip. I still compute `from = (out - back) & mask` in both modes. The `from + length <= windowSize` test is guarded by `!kLow ||`, so only the `kLow` path reads it. Masking it unconditionally is harmless and removes the `kLow ? :` on its computation.

`decoder.copyDistance` keeps its old meaning, so I store `back - 1`. Then `CopyPending` and whatever resumes a split match across calls keep working without change. I should still check whether anything else reads `copyDistance`, and change nothing there. Unsigned wrap in `out - back` under `kLow` behaves as before, since it is the same value as `out - distance - 1`.

Tests should pin the boundaries that these comparisons moved across. These are a match at offset 1, which must take the memset path, and offsets equal to and one below `kWordCopyDistance` on the wide path. They also include offsets equal to `length` on the narrow path, and a match reaching exactly to the start of output next to one reaching a byte past it, which must report `kMatchDistance`. A match cut off by `stop` must resume correctly on the next call. Decoded output for existing archives must stay byte-identical in every template combination.